The file history mode can restore an older version, but it cannot take a restore back afterwards. Users need an undo for the last restore that brings the earlier content back as a new version. The history outcome messages also need localised text. They currently have no entry in the translation table.

This table maps plain English message texts to localisation keys. For the history mode it only covers the read errors: the history being unavailable, content too large, and no recorded content. The texts that describe a restore outcome are missing. These are the applied, unchanged, review-required and not-visible cases, among others. They go through the outcome words, and without table entries they probably show in English untranslated. Adding undo makes this worse, because an undo outcome needs its own wording, "The restore was undone".

I'm adding one entry per outcome. The English text is the lookup key and each one gets a "files-history-outcome-" key, following the naming of the existing "files-history-read-" entries. The texts have to match byte for byte what the outcome text function produces, so that still needs a check. The undo button label is probably localised elsewhere. A test should look up each outcome text, including the undo one, and get the expected key. Any mismatch between the text and the key should fail.